Two things in the call-log listing window need fixing. First, when printing the log to a text file fails, the error dialog reports only the file path and the report engine's error. It ignores what the user answered at the prompt just before the export, so it cannot say anything specific to that case, such as an existing file the user agreed to replace. Second, status-bar tips are tied to controls by their object-name strings. A misspelt or renamed name silently drops a tip. Tips should follow the controls themselves, and export failures should reflect the user's earlier choice.

Today `Listing::Imprimer` builds the output path with `storage::printPath` and calls `common::makeRoomForExport`, which returns a bool, and stops when that is false. It then sets the sort fields and print type and runs `Report1->setAction(1)` under `ui::whileBusy`. On any result other than `common::ReportOk` it shows a message built with `common::messageLines` from the "La liste n'a pas pu être imprimée dans …" line and `Report1->lastErrorMessage()`. The bool is the only thing that comes back from the pre-export prompt. Whatever the user chose there, probably whether an existing file was to be overwritten, is gone by the time the failure message is composed. That is the cause: the information exists only inside the prompt helper.

I want the helper to return a target value instead of a bool. It gets a `Refused` case that keeps today's early return, plus other cases that describe what was agreed. `Imprimer` keeps that value and hands it, together with the two message lines, to a failure-message builder in common. I prefer this to a second out-parameter or to re-checking the file after the failure. Re-checking would race with the failed write itself, which may already have truncated or left the file behind. It is also better than duplicating the wording choice in each window, because `GroupReport::Imprimer` has the same prompt-then-export shape and will need the same treatment. There, only the "n'a pas pu être écrit" branch should use the new builder. Its "ne peut pas être relu" branch is about a file that was written, so it keeps plain `messageLines`. Every other caller of `makeRoomForExport` will need a look as well, since its return type changes.

For the tips, `ui::TipsFilter` currently takes name/tip pairs. I want it to take the widget pointers directly: `List1`, `Text1` through `Text8`, `cmdImprimer`, `cmdFermer` and `cmdAide`. A typo then becomes a compile error, and a renamed object name no longer detaches its tip. The same switch is needed in the agenda and group-report windows. In the group report, `cmdInfos` exists only for the names' report. With pointers, a null control must not be registered, so that tip is added only when the button exists. Passing a null widget to the filter is the edge case to guard. The other tip texts and the callback into `frame_.setTip` stay as they are.

The dialog's title, icon and Ok button stay the same in `Listing`. Only the message body depends on the target. `Aide` and the surrounding logic are untouched.

A test should pin down that a refused prompt still returns before any report setup. It should check that a failure after agreement produces a message that includes both the path line and the engine's error and varies with the target. For the tips, hovering each listed control should raise its own text, and a group report without `cmdInfos` should build its filter without a null entry.